In the chess engine's quiescence search, the per-move check classification goes through small helper calls that the compiler may leave as out-of-line calls in a very hot loop. We want these paths reliably inlined so move ordering and check detection cost no call overhead, without changing what they compute.

Right now check_kind_with_hint and classify_move_with_hint are plain inline functions. The inline keyword is only a hint. check_kind_with_hint first falls back to check_kind_after_move when hint.usable is false. Otherwise it computes direct_check using hint.occupancy. classify_move_with_hint then feeds that result into move_class_bits. In quiescence_search a lazy lambda, check_kind, caches the result in check and calls check_kind_with_hint at most once per move. That is per-node work, so a missed inline costs us on every node. I don't want to restructure the lazy caching or merge the helpers. Forcing inlining with gnu::always_inline on both functions, plus __attribute__((always_inline)) on the lambda, keeps the code as it is and removes the compiler's discretion.

Semantics must not change. That includes the unusable-hint fallback and the lazy check < 0 evaluation. The only risk is code growth or a compiler that rejects the attribute, so GCC/Clang builds need a look. A test should pin search results, for example node counts or bench output, so they stay identical before and after the change.